The demo's data carries vendors as a side map of names beside its seven tables. Vendors therefore cannot move the way every other table does: they cannot be seeded into a database, written to a data folder and read back, or checked column by column. The data header also mixes two jobs, describing the data and reading and writing folders of text files. I want vendors to be a real table with VendorID and Name, sitting alongside the others under a "Vendors" name, so that seeding, folders and tests all treat the eight tables alike.

Today DemoData holds four lookup tables and a VendorStore, plus vendor_names, a QMap from vendor identifier to name, and home_country. TableNames hard-codes seven property names, and those names double as file names for LoadDataFolder and SaveDataFolder. BuiltInData builds each table's columns from literal strings, and copies kVendorNames into the map. Because vendor names live outside any HostTable, every path that walks the tables has to special-case them. The existing test comparing data has a separate EXPECT_EQ on vendor_names, and probably the folder loading has its own quirks for it as well.

I replace vendor_names with a vendor_list HostTable whose columns come from VendorTable().columns. Its rows are filled from kVendorNames in BuiltInData. TableNames then derives the eight names from StoredTables(), so the list and its order come from one place. The order puts each table after the tables it names, which matters for seeding with foreign keys. The column literals for the other tables go too, in favour of each stored table's columns, so the demo data and the schema cannot drift apart. TableNamed can no longer be read-only if loaders are to fill tables by name, so I add a non-const overload.

Folder I/O leaves this header. LoadDataFolder, SaveDataFolder and ValueHoldingSeparator move to a separate data_folder.h, so this header becomes a pure description of what the application keeps. The QMap and optional includes go, and QStringList is included directly since TableNames returns one. Callers of the folder functions need their include updated, and anything reading vendor_names, such as the control's vendor dropdown, still needs a look and must switch to vendor_list. Note that a vendor without a name previously showed its identifier, and that should still hold where names are displayed.

Tests should pin down that TableNames matches StoredTables order, including "Vendors". They should check that BuiltInData's vendor_list has one row per built-in vendor with the stored columns. They should also confirm that a data folder's round trip through the database compares equal table by table, so vendors no longer need their own comparison.